The window.external object resolves method names without regard to letter case, so "XXYYZZ" and "xXy" get the same dispid as "xxyyzz". Case must matter: only character width should be ignored. Fullwidth forms still match their ASCII counterparts, and the native lookup and the injected script must agree on which names match.

FoldExternalNameChar maps fullwidth forms (0xFF01–0xFF5E) down by 0xFEE0 and the ideographic space 0x3000 to a plain space. It then lowercases A–Z, so both width and case disappear before names are compared. The fold function in the script that BuildExternalScript emits repeats the same two steps. I'll drop the lowercasing in both places and keep only the width mapping, with early returns. The two copies have to stay in step, or a name could resolve one way in C++ and another in the page. A fullwidth capital X (0xFF38) now folds to 'X', which stays capitalised, so it no longer matches. Lowercasing after folding is exactly what made it match before. The class header comment should also say that width is ignored and letter case is not.

Tests should pin these cases. "XXYYZZ", "xXy" and "Xxy" with a fullwidth capital X now give -1 with DISP_E_UNKNOWNNAME. Fullwidth "xxy", and a name with a single fullwidth letter, still give 12345. The mixed batch that used "XXYb" needs a lowercase spelling so it still shows the one unknown name failing the call.